The project's formatting drifts from file to file. Some sources pack short function bodies onto one line, use two spaces before trailing comments, leave access specifiers flush left, and wrap long expressions differently. Reformat the sources so they all follow one consistent style. That keeps diffs and reviews focused on real changes. Behaviour must not change.

In this file, the DiskSync functions File, Descriptor and FlushesFileSystems are written as one-liners with the body on the same line as the signature. Path and FileSystemOf already use the multi-line form. That happens in both the POSIX branch and the fallback branch after #else. Other files carry the same kind of drift: single-space versus double-space before trailing comments on namespace closers, public:/private: at column zero in some classes, and braces on their own line in a test file. The cause is probably that the formatter configuration and its actual use have diverged, so I am applying the project-wide style in one pass rather than fixing files piecemeal.

Here, every short function body moves to its own line inside braces. The return expressions stay token-for-token identical: flush plus fsync, fsync succeeding or errno being EINVAL, plain flush on the fallback, and false for FlushesFileSystems. I must touch nothing inside the conditional compilation blocks beyond whitespace. No new test is needed. The existing suite should still pass on both branches, and a formatter check run against the tree should report no differences afterwards.